When a convolution is refused because its tile does not fit the vector cores' banks, the message only says so. Users can't see how far over the limit the layer is or what to shrink. The refusal should report what one step puts into each bank, and the per-bank limit, so the model can be fixed.

Today ConvolutionBankUse::StepsFit builds the ten-value geometry, tiles it with ConvolutionTiling::From and reduces the result straight to a bool through FitsBanks. It returns true early when the unit has no rows or the convolution has no columns. The loader's ConvertConvolution only sees that bool, so the windows, weight columns and results figures are lost before any message can name them. Recomputing them at the call site would duplicate the tiling logic. Instead I'll split out a Steps function that returns the ConvolutionBankUse itself and keep StepsFit as Steps(...).FitsBanks(), so its existing callers keep the same answer.

The empty case has to return a default-constructed use instead of true. For StepsFit to keep its meaning, a zero use must satisfy FitsBanks, which I still need to confirm. The loader then calls Steps per unit and, on failure, names each bank figure against VXU_BANK_SIZE / sizeof(float). A test should check that StepsFit agrees with the old result, including for zero rows or zero side_width, and that the refusal text carries the figures.